When the library is unloaded, the adopted-thread list it allocates on first use is never freed, and the same holds for the handler gate and the file-sharing instance. Each load/unload cycle leaks memory, and leak checkers report it. Unloading should free this state once nothing uses it any more, and a later use should still work. Unload can also run from inside an application callback, on an adopted thread. In that case the thread cannot wait for itself, so it must be left to end on its own. The caller must learn that not everything was joined, and nothing that thread still uses may be freed.

Today `list()` allocates the vector through a function-local static pointer that is never deleted. `listLock()` hands out a constant-initialised mutex, so the unload hook can still use it after static destructors have run. `joinAll` calls `pthread_join` on every taken entry. If the caller is one of those threads, that join is a self-join, which pthread does not allow (typically EDEADLK). The handle is then never detached, and `joinAdoptedThreads` gives the caller no way to know.

I'll make the list a namespace-scope pointer, constant-initialised to null and guarded by `g_listLock`. `list()` creates it lazily under the lock. I'm not keeping the function-local static, because it can't be reset after a delete. A new `releaseAdoptedThreadList` deletes the list only when it is empty. If it still holds entries, a thread is still adopted and will touch it, so it stays. `take` and `adoptedThreadCount` must not recreate the list just to read it. They treat a null list as empty.

`joinAll` compares each handle with `pthread_self()`. It detaches the calling thread instead of joining it and returns false in that case. `joinAdoptedThreads` passes that result on. The callers change with it. `destroyManager` folds the result into its own return value. `Workers::joinAll` already detaches the current thread, and it now reports that too. The handler gate and the FileSharing instance get the same treatment: a lock-guarded pointer plus a release that frees only when idle or fully shut down. The unload hook probably needs to call these releases, and that still needs a check.

The test should run joinAdoptedThreads, releaseHandlerGate and releaseAdoptedThreadList from inside the slow handler, while it is still in the gate. Before that, a release while the thread is adopted must leave the count at one. The self-join has to report false. The detached thread has to leave the gate and exit, and ASan must see no access to freed memory. Once the thread is gone, the count should read zero and a fresh join should return true.